Messages that must keep out of an output written in place are routed in an uneven way. A closed standard stream is treated one way when it is the stream a message was meant for and another way when it is the fallback. Make "is this the output?" the only question.

Today `attach_in_place` sorts each standard stream into `StandardStream` Free, Output or Closed, and `channel_for` uses that. If the meant stream is not Output, the message goes there, even when it is Closed. If it is Output, the other stream takes the message only when it is Free. When the other stream is Closed or also Output, the code falls back to the console. So a closed descriptor is ignored for the meant stream but forces a console open for the other one. The three-state enum exists only to support that one difference.

I will replace it with two booleans, `stdout_is_output` and `stderr_is_output`, set by a yes/no check. The check still treats a terminal as never the output's file, and an fstat failure counts as "not the output". `channel_for` then falls back to the console only when both streams are the output.

Tests should cover four cases. When both streams are the output pipe, messages go to the console. When stdout is the output and stderr is free, messages go to stderr. When stdout is the output and stderr is closed, messages now take the stderr channel and no console is opened. When the output is a terminal, it never counts as the output. Any remaining use of `out_stream` or `err_stream` still needs a look.